The message-bar test has its own helper that makes a folder unwritable for the duration of a scope. It hardens the folder's permissions and, when the tests run as the superuser, drops to another user so that the automatic save written on a worker thread really fails. Other tests need the same behaviour, and copying this delicate permission and user-switching logic into each of them invites drift and subtle mistakes. The test should use one shared helper from the test support code. The save-failure scenario must keep working unchanged.

Today the test file defines a private ReadOnlyFolder class in its anonymous namespace. The constructor takes a QString, encodes it with QFile::encodeName and chmods the folder to 0555. If geteuid() is 0, it also adds 0011 to the parent folder's mode so that another user can traverse to the map, then calls seteuid(65534) and records that it did so. The destructor restores euid 0 if needed and chmods the folder back to 0755. The two save-failure scopes in TheFailureOfAnAutomaticSaveLeavesTheBarOnceASaveWorks each build one of these around addNode and then expect the bar to show the failure text.

The logic is subtle. It depends on the C library applying seteuid to every thread, because the automatic save runs on a worker thread. It also has to get the parent traversal bit right for the superuser case. That makes it the kind of code that belongs in one place. I am moving it into support/ReadOnlyFolder.h, next to QtWait.h, under velquine::testing. The shared version should take a std::string path rather than a QString. That way the support header does not drag in Qt types for callers that do not need them, and the QFile::encodeName step stays at the call site. I keep that conversion inline in both scopes instead of adding a wrapper here, because two call sites do not justify another layer.

The behaviour must carry over exactly. That means the 0555 and 0755 modes, the superuser branch with its parent traversal bit and seteuid to 65534, and the restore in the destructor. It must also stay non-copyable. The helper's EXPECT_EQ checks need gtest in the support header, and that header probably needs sys/stat.h and unistd.h now that the includes move with it. I should check whether this file still needs those POSIX includes or QFileInfo once the class is gone. QFile is still needed for encodeName. The anonymous namespace stays because the fixture still lives in it.

No new test is needed. The existing scenario already pins down the behaviour. Under both an ordinary user and root, the automatic save must fail inside each scope so the bar becomes visible with the failure text, and saving must work again afterwards so the bar goes away. If the extracted helper got the euid restore or the chmod back wrong, the later parts of this test would show it.